The window's outline tools are missing: a magnetic polygon that follows image edges, a freehand polygon, and snapping the selected polygon to edges. They should be reachable from the action selector and, like the seven plain tools, from the number keys.

Right now the window only builds EditingWiring and HoverWiring after connectControls. The outline tools need their own wiring object constructed there too. It attaches to the canvas and to the action selector items after the seven plain tools. So I include its header and create it alongside the other wirings. It is created before feu is set and before the radio groups get their initial index, as the others are.

keyPressEvent maps plain Key_1 through Key_7 to radioGroup1_ items, with a fixed upper bound of seven. With the magnetic and freehand modes at indices 7 and 8, keys 8 and 9 should select them. Rather than bump the constant to 9, I bound the range by radioGroup1_->itemCount(). The keys then track whatever the selector holds, and a missing item can never be indexed. The modifier check stays as it is. A test should press plain 8 and 9 and check that the selector moves to indices 7 and 8. A key beyond itemCount should fall through untouched.